The byte-level digit helper in the booking text matcher has a vague name. It is easy to mistake for a locale-aware or Unicode digit check, which invites misuse. The name should say that it only tests ASCII '0'–'9' bytes. Matching behaviour must not change.

The helper in the anonymous namespace returns true only for bytes from '0' to '9'. TextPattern::of uses it on the first and last bytes of the UTF-8 folded pattern to set wholeNumberStart and wholeNumberEnd. boundariesHold uses it on the byte before a match and the byte right after one, so a numeric pattern does not match inside a longer run of digits. Because it works on raw UTF-8 bytes, it can never see a non-ASCII digit such as Arabic-Indic numerals, and it should not. The name isDigit hides that, and it reads like QChar::isDigit or std::isdigit, which a later edit could swap in by mistake.

Renaming it to isAsciiDigit keeps the body and every call site identical, so this is a pure rename with no change in behaviour. I'll rename all four uses in of and boundariesHold. The helper lives in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. Existing boundary tests should pass unchanged.